Saving charge settings should only ever write a fresh, private file for the current user before swapping it into place. When the settings folder belongs to another user, saving should be refused and the user told why, instead of seeing a generic save error.

Today Env::replaceFile only promises an atomic swap: it writes a new file beside the target, flushes it to the disk, and renames it over the old one. It says nothing about how that new file is named, created or permissioned, or whose folder it lands in. The implementations probably use a fixed name and default permissions. I want the contract to say that the file gets a fresh name and is created exclusively with mode 0600, so a leftover or pre-existing file is never reused. I also want a folder owned by another user refused with EPERM. Creating the file with the right mode beats fixing its permissions after the write, because the file never exists with wider ones.

I need to update every Env implementation to match, probably including the test fake. In UserFiles::saveSettings I check for EPERM from replaceFile and return "Couldn't save <path>: <folder> belongs to another user." with code EPERM. Every other error still goes through couldNot. Tests should pin down that message and code. On the real Env, they should check that the new file is created 0600 and exclusively, that the old file stays whole when the save fails, and that a folder owned by another user is refused with EPERM.